On a small screen the main window, the question setup dialog and the history and word book windows can run off the edge. Their fixed-height labels and boxes refuse to get shorter, and long help or folder text widens or lengthens the dialog. Each window should fit the screen it opens on, letting text shrink, wrap or scroll so that buttons such as OK and 閉じる stay reachable.

Right now FittedLabel reports a minimumSizeHint equal to its sizeHint. That height is areaHeight() plus the top and bottom margins, areaHeight() being m_lines times the height of the reference font, which is the label's font or m_pointSize when that is set. A layout therefore can never make the label shorter than its full area, even though the label already knows how to shrink its text down to m_smallest. I want areaHeight to take a scale, defaulting to 1.0, and apply it to the reference font through scaledFont. sizeHint keeps the natural area. minimumSizeHint keeps the sizeHint width but uses areaHeight(m_smallest) for its height, so the area gives way only as far as the text can shrink. I don't want to invent a separate minimum for this, because the existing scale range already says how small the text may go.

The other windows need matching work. TargetBox needs a smaller minimum, and its grown font should fall to a lower scale when the box is below its natural height. keepOnScreen should grow the window to at least its sizeHint and then bound it to the room on the screen. The history and word book windows should use the same bound. The setup dialog's long help should sit in a scroll area, the folder hint should wrap, and the history totals should wrap. A test should check that minimumSizeHint height equals the area at the smallest scale plus margins, and that sizeHint is unchanged.